A long batch that the user stops today can only keep everything or lose everything: work runs inside one transaction on the context, and nothing smaller can be undone by itself. We want a piece of work, such as one model, to be undone alone when it is cut short. Finished pieces should stay in the transaction and be kept if it commits. This must behave the same on the server and on SQLite. Afterwards the batch should be able to tell whether anything was committed, so it can say what it kept.

Right now the context knows one level only. `Commit` on the non-server path calls `m_pConnection->CommitTransaction()` once. `Rollback` calls `Db().Rollback()` on the server and otherwise goes through the connection. Closing the outer transaction early would break the longer unit that callers rely on, so I'll add savepoint-style parts. They are counted in `m_nParts` and nest. Outside a transaction, starting a part returns FALSE.

On the server, each part is a named savepoint, `plv_part%d`, taken at the current depth so nested parts don't collide. To end a part I decrement first so the name matches. Undoing it is `RollbackTo` followed by `Release`, because rolling back to a savepoint leaves it in place. On SQLite the connection's nested `BeginTransaction` already acts as a savepoint inside the open transaction, so ending a part commits or rolls back one level. That choice has a cost. Parts left open are real levels of the connection's transaction, so before its final commit `Commit` has to commit each remaining level, and `Rollback` has to roll each one back on non-server connections. On the server, the outer rollback probably discards open savepoints anyway. Either way `m_nParts` goes back to 0 so the context is whole again. `EndPart` does nothing when no part is open. Db errors are rethrown through `FromDbError`.

I'll also count successful commits in `m_nCommits`, so a stopped batch can tell whether its work was kept. The test should pin down several things. Starting a part fails outside a transaction. A kept part survives the commit. An undone part removes its nested parts with it. A part left open is kept by `Commit` and dropped by `Rollback`. After that, a new transaction commits normally.